A scenario line of AddSelectItem whose choice number is outside 1 to 3 still starts the choice window. That window then offers nothing to click and holds the page for good. Separately, a new menu still shows and accepts rows left over from the previous menu. Out-of-range items should open no window, and a menu should offer only its own rows.

Today the AddSelectItem court command checks the number with d.Fits("AddSelectItem", n, 1, 3), but only to decide whether to pass the text on. After that, when a choice window exists, it calls m_lpSelect->Start() and holds the page whether or not the check passed. A script whose only item is "4" therefore opens a window with nothing in it and the page never releases. The fix is to return right after Fits fails. Fits already reports the bad number, and leaving the item out entirely is simpler than trying to skip Start only when every item was bad. The draw test's bad-input case should now record no "select Start" and leave d.m_bSelect false. The BackLabel command after it must still run.

The select window has a related problem: its text planes persist across menus. A two-row menu shown after a three-row one still draws and accepts the third row. I'll mark which rows the current menu set. The first AddSelectItem while the window is not shown clears those marks. OnMove and OnDraw then skip unset rows, and the frame stays drawn. OnInit resets the marks too. Tests should cover a two-row menu after a three-row menu and a two-row menu on a fresh window.